When the receiver keeps an incoming C-STORE instance on disk, the data set is first parsed and then written out again by DCMTK. The kept file is therefore a re-encoding of the instance, not the bytes the sender sent, and every instance pays for a second encoding on top of the read. The receiver should store each instance exactly as it arrived, behind a correct Part 10 preamble and file meta information in the negotiated transfer syntax. Files must still appear under their final name only when whole, and write failures must still be reported.

Today `TakeInstance` reads the received bytes into the data set of a `DcmFileFormat`. It checks the SOP class and the requested keys, and then `Keep` calls `saveFile` on a hidden `.part` file beside the final name and renames it over `<uid>.dcm`. Before that, `Keep` calls `create_directories` on the store folder for every instance. `saveFile` serializes the whole data set again in `xfer`, so the file on disk is DCMTK's rendering of what it parsed. Lengths, padding and element encoding can differ from what the sender sent, and a large instance is encoded a second time just to be copied out.

The parse is still needed, because `NotAsked` and the SOP class check look at the data set. Only the writing changes. I will keep a plain `DcmDataset` for those checks and give `Keep` the original `bytes`, the request and the accepted transfer syntax UID string. The file is then a 128-byte zero preamble, "DICM", and a file meta group that I build myself. Its group length comes first, then the version (OB, 00 01), the media storage SOP class and instance UIDs from `affectedSopClassUID` and `affectedSopInstanceUID`, the transfer syntax UID, and DCMTK's `OFFIS_IMPLEMENTATION_CLASS_UID` and `OFFIS_DTK_IMPLEMENTATION_VERSION_NAME`, so the files name their implementation the way DCMTK-written files do. The meta group is always explicit VR little endian. OB takes two reserved bytes and a 32-bit length, the other VRs a 16-bit length. Odd values are padded, with NUL for UI and a space for SH. The group length is the byte count of the elements after it. I could instead have filled a `DcmMetaInfo` and had DCMTK write only the meta group. But that still goes through DCMTK's stream layer for six fixed elements, and joining its output with raw bytes is clumsier than building the few dozen bytes by hand.

For the write I use `open`, then `writev` with the header and the body as two pieces, so a large body is not copied into one buffer. `writev` can return short, so the loop advances past whole pieces and trims the partly written one. It retries on `EINTR` and returns any other errno. A failure on close also counts, since buffered data can fail late. I still need to check that the support `FileDescriptor` offers `IsOpen`, `Get`, `Reset` and a `Close` that returns an errno or 0. After a clean close, `rename` makes the file appear whole under its final name. On any failure after the open, the `.part` file is unlinked, and the message gives the path and `std::generic_category().message(error)`.

Creating the folder moves to the failure path. If the first `open` fails with `ENOENT`, I create the directories and open once more. After the first instance this costs nothing. If the folder still cannot be made, the second open fails and that errno is reported. `FitsFileName` still guards the UID before any path is formed.

There are edge cases to keep in mind. The bytes must be exactly the data set as received, without the command set. I believe the caller's `bytes` already is that, but I will confirm it. For the deflated transfer syntax, the received body is already deflated and the meta group stays uncompressed, which is the correct Part 10 layout. The transfer syntax written into the meta group must be the one the presentation context accepted, which is the `transferSyntax` string already passed in. `xfer` is only used for the read now.

Tests should show several things. A kept file opens with DCMTK and its meta elements hold the right values, with a correct group length and padding for both odd-length and even-length UIDs. The bytes after the meta group are identical to what was received, in both implicit and explicit VR syntaxes. The folder is created on the first instance. When the write or rename fails, no `.part` file is left and the answer is out of resources with "Cannot write the file".